The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied into at least two core source files. We want one shared definition, so that a fix to partial-write or error handling only has to be made once and copies can't drift apart.

This file has its own anonymous-namespace WriteWhole next to OpenFileName. It loops over ::write, retries when errno is EINTR, and treats any non-positive return as failure. Another core file defines an identical function beside StampOf and ReadSmallFile. Both copies are private to their translation units, so nothing stops them from diverging. Core already has a FileOps header for shared file helpers, and that is the natural home for this one. Making one file call the other's copy would wire two unrelated units together, so I don't want that.

I'll delete the local copy here and include core/FileOps.h, and make the same change in the sibling file. The shared version has to keep the exact behaviour: an empty string succeeds, short writes continue, and EINTR retries. Probably the FileOps header and its source need to declare and define it, which is still to check. A test should call the shared function and check that the full text lands in the file.